Every test-support server wrapper, the PipeWire and JACK ones included, repeats the same guard before ending its child process: bail out when no pid is held, then clear the stored pid before killing and reaping. Ending a process should handle "nothing running" and clear the caller's pid by itself, so wrappers cannot get it wrong.

Today EndServerProcess takes the pid by value. It signals the child, waits until the deadline of timeoutMs, and kills it if it has not ended. Each caller, such as PrivatePipeWire::Stop and PrivateJackServer::Stop, first checks m_pid <= 0 and returns false. It then copies m_pid, zeroes it, and passes the copy. That duplication is the problem. A wrapper that forgets the guard would call kill on 0 or a negative pid and signal a whole process group. A wrapper that forgets to zero the member could try to stop the same child twice.

I'll have the function take the pid by reference. It returns false for any pid <= 0, and otherwise swaps it to 0 with std::exchange before signalling. This needs the <utility> header. The header comment must say that the pid is 0 afterwards, and that false also means nothing was running. Both Stop methods then reduce to a single call. A test should check that a second Stop returns false without signalling anything, and that the member reads 0 after the first Stop.